The lock that atomic pointers, lock-free stacks and lock-free statistics objects hold is treated unevenly by the garbage collector. When it is the interpreter's own `threading.Lock()`, it is never reported as a referent, and breaking a cycle never lets go of any lock at all. So a lock can stay alive through a reference the collector can neither see nor drop, and `gc.get_referents` hides it. Every lock these objects hold should be reported, and released when a cycle is broken. A cleared object should then fail cleanly rather than keep a half-working lock.

Today `AtomicPointer_traverse` and `LockFreeStack_traverse` visit `self->lock` only when it is not the interpreter's lock, because `frame::is_interpreter_lock` treats that lock as private and reference-free. The clear functions empty the slot, drop the stack nodes, or set the public statistics attributes to None, but they leave the lock in place. The comment justifies this by saying a resurrected pointer must stay usable. The result is that the reference to the lock is only partly visible to the collector and is never released when a cycle is broken, even though a user-supplied lock object can itself be part of the cycle.

I want the lock treated as an ordinary owned reference. Traverse visits it unconditionally. `Py_VISIT` already tolerates NULL, so the separate null test goes away along with the interpreter-lock exception. Clear replaces the lock with None.

Why None rather than `Py_CLEAR`? The allocators in the other file do clear to NULL, but their native sections run entirely under the interpreter lock, so running unguarded is equivalent there. For these three types I would rather the methods fail to enter a None lock than quietly run without the lock the user asked for. This gives up the "resurrected object stays usable" promise. A cleared object is now broken on purpose, and the comments must say so.

There are a few edge cases. An object whose lock was never set keeps a NULL lock, which is why clear tests `self->lock` first. Clear can also run more than once, and replacing None with None is harmless. I need to check that `LockFreeStatistics_traverse` also visits its lock unconditionally. I also need to check that whatever path enters the lock turns a None lock into a Python exception rather than a crash. The allocator header comment about locks "not reported to the garbage collector" has to change to match.

Tests should check three things. First, `gc.get_referents` of each object includes its lock, even a plain `threading.Lock()`. Second, a cycle that runs through a custom lock object is collected. Third, calling a method on a cleared, resurrected object raises an exception instead of crashing.